When a worker thread emits a burst of events, the shell sends each one to the page as a separate script call, which is costly when the page is busy. Also, an invoke's answer can reach the page before events emitted ahead of it, so a caller can't rely on them having arrived once the promise resolves. Events must keep emission order and arrive before any later answer.

Right now drain_events takes the whole queue and calls send_event once per event. Each of those is its own call_async_javascript_function, and no completion callback is given. The existing test only passes because it polls with setTimeout after the invoke, waiting up to 200 times 10 ms for all 200 ticks. That shows the answer can come back ahead of the events. I will batch instead. EventQueue will number each delivery and hold new events while a delivery is still unhandled. The page-side __deliver will take a JSON array of name and payload pairs. The completion callback will mark the delivery handled and drain whatever piled up in the meantime. Before an answer is given, drain_events(true) will send the pending events immediately, so the answer can't overtake them. When the page goes away, set_ready(false) has to stop waiting on outstanding deliveries. A failed delivery also counts as handled.

I'll rework the test so the listener busy-waits about 2 ms per event, which makes the batching actually kick in. Then I'll drop the polling loop. The test should assert that all 200 events have arrived, in order, by the time invoke resolves.